The query-plan helper in the report catalogue tests talks to SQLite through the raw C API. It opens the file, prepares the statement, steps through it and finalizes and closes by hand. It also ignores whether the open or the row loop succeeded. The project's own SQLite wrapper already covers all of this, so the test should go through it too. Resources should then be released automatically, a failed open should simply yield an empty plan, and a failed row loop should fail the test.

Today `planOf` translates the Jet SQL and then calls `sqlite3_open_v2` read-only into a raw handle. It does not check the open's result code. It then registers the Jet functions on that handle and prepares `EXPLAIN QUERY PLAN` plus the translated SQL. It steps until no row is returned and collects column 3 as text. At the end it always calls `sqlite3_finalize` and `sqlite3_close_v2`. Because the stepping stops at the first non-ROW code, an error part-way through looks the same as a finished plan. The test then compares a truncated plan and fails for a confusing reason, if it fails at all.

I want the helper to use `sqlite::Database` from platform/sqlite/Database.h. `Database::open(path, SQLITE_OPEN_READONLY)` returns something testable. `handle()` still gives `registerJetFunctions` the raw pointer it expects. `prepare` returns a statement I can move out and drive with `forEachRow`, reading `columnText(3)` straight into the list. Wrapping the `forEachRow` result in `EXPECT_TRUE(... .ok())` turns a mid-query error into a visible test failure instead of a short plan. Cleanup moves into the wrapper's destructors, so both explicit release calls go away. I rename the parameter from `db` to `path` so `db` can name the opened database. The stale comment above the helper still says "the file `db`" and probably needs the same rename.

The guard order stays the same: nothing after the open runs unless translation succeeded. It now also requires the open to succeed, and a failed open or prepare still returns an empty list, just as before. `#include <sqlite3.h>` can go, assuming Database.h exposes `SQLITE_OPEN_READONLY`; I need to confirm that header pulls it in. The callers' plan assertions should keep passing unchanged, because the collected text is the same column.